Decoding PNG or JPEG bytes that come from outside, such as map tiles from a network service, trusts whatever size the file's header claims. A tiny file can declare an enormous picture and make the app try to allocate gigabytes. Such bytes should decode to nothing, while real photos, even large camera ones, still decode normally.

Right now fromPNG reads the header with png_image_begin_read_from_memory and then sizes a vector from PNG_IMAGE_SIZE(png) before decoding a single pixel. fromJPEG calls jpeg_read_header and jpeg_start_decompress and then allocates an Image from output_width and output_height. So the width and height in the header alone decide how much memory gets allocated, and a few hundred forged bytes are enough to demand an enormous bitmap. The check has to go right after the header is read and before anything is allocated. I compare width times height in uint64_t so the product of two 32-bit values cannot overflow. I use one pixel-count limit, Image::kMaxPixels, declared in the header next to the decoders. A pixel count fits the problem better than separate width and height caps, and a value of 48 million still leaves room for a large camera photo. On rejection I have to release the decoder state, with png_image_free or jpeg_destroy_decompress, so that refusing an image does not leak.

A test should take a valid sample image and patch its header to claim a huge size. For PNG that means the IHDR width and height plus a recomputed CRC, so libpng gets past its own checks and the rejection really comes from the limit. For JPEG it means the height and width in the SOF0 frame. Both should return nullptr. A fuzz target that feeds arbitrary bytes through both decoders and touches the resulting bitmap would also help catch crashes or reads beyond what the decoder filled.